The sources have drifted into mixed layouts. Short one-statement functions and loops are sometimes on one line and sometimes spread over several. Some `if`/`else` chains are squeezed onto single lines. Access specifiers sit at different indents, and some lines run past the project's line length. This makes diffs noisy and reviews slower.

I want one consistent style applied across the headless test helpers, the form and edit code, and the tests, with no change in behaviour. From then on, formatting should be mechanical and stop being a subject in reviews.

Right now the headless helpers write tiny forwarding functions in the expanded form. Examples are `MoveTo(TForm&, ...)` forwarding to `HostMouseMove`, `KeyDown` and `KeyUp` forwarding to the host key calls, and `Flush` calling `Application->ProcessMessages()`. Each takes three lines for a single statement. Single-statement range loops like the one in `FormPainted` put the body on its own line. The form code does the same in places like `TakeUpdatedRects`, `FormCount` and the `~TForm` control loop. Elsewhere, such as in the edit control, the opposite habit shows up: `if (...) x;` and `else y;` each packed onto one line, and statements that overflow the line length. There is no rule behind either choice, so every file reflects whoever last touched it.

The cause is simply that nothing enforces a layout. I want a formatter configuration that the whole tree follows, and then a single pass that reformats everything. Fixing files by hand would drift again.

I have to pick the rules from what the code already leans toward. Short function bodies go on one line when they fit, which suits the many one-call helpers in the headless namespace. Single-statement loops go on the same line as the `for` or `while` when they fit. `if`/`else` branches always get their own lines, because the joined form in `EditKeyDown` and `UserReplaceSelection` hides the else branch. Access specifiers get a small negative offset from the member indent, so `protected:` and `public:` in the test fixtures line up consistently. Trailing comments on neighbouring lines are aligned.

The alternative is to pick the expanded style everywhere, which the headless file mostly uses today. That would lengthen a file full of trivial forwards for no readability gain. Joining every `if` onto one line would go the other way and make branches easy to miss. The mixed rule of short functions and loops joined but `if` split matches how the code reads best.

The edge cases are mostly about width. Joining only happens when the result fits, so a helper like `MouseDownAt`, whose body would not fit beside its signature, stays expanded. The `Snapshot` ternary that builds `cr` is too long as one line, so it gets broken after the `=`. The same breaking applies to the long string concatenation in `ReplaceRange` and `UserReplaceSelection`, to the `CopyRect` call in the grid test, and to the `Sel()` concatenation. Comments inside function bodies, like the two-line note in `Snapshot`, must stay attached to their code. I also need to confirm that a `// namespace kel::headless` closing comment survives untouched, and that no macro or preprocessor block is reflowed in a way that changes meaning.

Other files change in the same pass: the form implementation, the edit control, the grid tests, and probably every other source file. Landing them together keeps later diffs clean. Since the change is purely textual, the check is that the project still builds with no new warnings and that the existing test suite passes unchanged, including the grid selection and scrolling tests and the snapshot comparisons. I should also run the formatter a second time and confirm it produces no further edits. That way the configuration is stable and a CI format check could enforce it without churn.